Reading a date from text behaves differently depending on where it happens. When a time-stamp text fails, the rest is read only by the date masks and becomes a false result. The variant date reader has its own copy of the logic and throws on a text that holds no valid stamp. Both should read such text the same way and document it: text that fits nothing gives day 0, and a bad stamp gives no value instead of an exception.

Today DateTimeText::StrToTimeStamp tries the "#date#time" or "dateh timeh" forms. When those fail, it passes the trimmed rest to ReadStampFallback, which uses only the masks "yyyy-mm-dd", the short date pattern and "dd.mm.yyyy" with NaN as the sentinel. No fit gives nullopt, so the stamp becomes {0, 0} and the result is false. ReadDate in the variant code does something different. For text containing '#' or 'h' it calls TimeStampStrToDateTime, which throws EConvertError on a missing or invalid stamp, and only when that gives 0 does it fall back to its own masks, mapping NaN to 0. I want one shared reading, exposed in the header as a free function returning std::optional<TDateTime>. ReadDate becomes a thin wrapper that turns "none" into Variant::Null. The stamp fallback then reads its rest the same way, so a text that fits nothing gives day 0.

That shared reading calls back into stamp parsing, so the two can recurse on text like "#h#h#…". I cap the nesting at a small depth, past which the rest goes to the masks alone, so the cost stays linear and the stack shallow. A stamp with negative time or a date of 0 or less gives none. Calendar exceptions from DateTimeToTimeStamp are caught and become the false result. Tests should check these cases. Garbage text gives day 0 and true. An invalid stamp gives a null variant and does not throw. A deeply nested hostile text returns promptly. Plain mask dates still parse.